When a batch run converts text files into a code page that cannot hold some of their characters, those characters drop out silently. The run's summary box only reports the usual completion message. Users need the summary to say when some files lost characters, and which files they were, so they can check or redo those outputs rather than trust them blindly.

Today a FileRowRoute returns nothing, so whatever the converter knows about characters the target code page could not hold never reaches the run loop. ShowRunSummary builds its box from the summary id and string 4025 only. The fix is to let each route return what its output lost. Text conversions pass through what ConvertTextFile reports, while copies and Office documents return an empty result. RunRowOnInterface has to carry that value out of its try block and still remove leftovers on both paths. The pool side also needs it, so PoolWork should return the mode together with the losses, and ItemOutcome gets a lost field. Recording the loss in the finish step, only for rows that succeeded, keeps the record in row order.

An optional charactersLost flag on ShowRunSummary appends 4101 on its own line and leaves existing callers untouched. Rows that fail must not count. A test should check that a run with a lossy text row adds 4101, and that a clean run or a failed lossy row leaves the summary as it is.